The geocentric dot figures do not keep their speed. After each dot they pause for a fraction of a millisecond, measured against a float reading of seconds since midnight. For most of the day that float is too coarse to hold such a delay, so the dot pacing depends on the hour: sometimes there is effectively no wait, sometimes far too long a wait. The figures should draw at the same average pace at any time of day. Speed 0 should still draw without pausing or reading any clock. A stop request during a wait should still end the figure promptly.

Today dotPause divides the speed bar value by 15359 and then by 9, giving about 0.000217 s at speed 30. It adds that to timer.secondsSinceMidnight() and waits until that deadline. A 32-bit float of the time of day cannot resolve that step once the day is a few thousand seconds old. The deadline then rounds to the start or jumps a whole float spacing, and the pace depends on the hour. The waits are also far shorter than a frame, so the figure wakes once per dot.

I will pace against a monotonic clock instead, which the timer can expose as a MonotonicClock, or none for a timer that never waits. I keep the delay on average rather than dot by dot. The k-th dot since pacing began is due at start plus k delays. I compute that from the start each time so rounding does not accumulate. The figure sleeps only when the due instant is more than a 16 ms frame ahead, and it presents that dot immediately before sleeping. Otherwise it presents when due. That gives roughly one wake per frame, and a figure that is behind catches up with no pause.

Patching the float deadline would not solve this, because the resolution problem remains. Edge cases: at a speed of zero or below, or with no clock, there is no wait and no clock read, and the pacing resets. A change of speed restarts the pacing from that dot. endDotPass now takes a pacer and reads the speed before ending the pass. That changes the recorded event order, so the run-order expectations need updating. Tests should pin the delay formula, the first sleep at the 74th dot at speed 30 (16,060,074 ns), the speed-change restart, no clock read at speed 0, and a called-off sleep ending the figure after showing the dot.